The help system works inside its own window, but two ways into it are not covered by any test. The first is the Help button of the message dialog. It should open the page that explains messages and leave the message itself open, so the user can still answer it. The second is F1 in an ordinary window that carries no help data. It should fall back to the contents page. It should honour a help keyword set on the focused widget, or a help context number set on the window. We need a GUI test for both so they don't break quietly.

The existing GUI test for the help window shows pages, goes back and forward, and finds index words. Nothing exercises the other ways in: the message dialog's Help button and the global F1 handling that `InstalliereHilfeTaste` sets up. I want a test that drives `TFormIntMessageDialog` modally through the `WhenModal` driver. It should click Help, record whether the dialog is still visible, then click OK. It then checks that `Execute` returns `mrOk`, that the dialog stayed open, and that `HilfeFensterOffen()` shows "de/meldungen.htm". I call the installer twice on purpose, because repeated installation should do no harm. The help-file setting is cleared first so the test does not depend on a help file from outside the test.

For F1 I use a bare `QDialog` whose object name maps to nothing, with a `QLineEdit` in it. The first F1 should land on "de/index.htm". Setting `kHelpKeyword` to "warmwasser" on the field should give "de/warmwasser.htm". Clearing the keyword and setting `kHelpContext` 901 on the window should give "de/programminfo.htm". The order matters: the keyword is cleared before the context check, so the test shows that the window's number is used once the widget no longer has its own keyword. I can't yet say what a widget keyword does when the window also has a context number. `HilfeSeiteFuer` probably checks the focused widget before the window, but that needs a look. At the end the test closes the help window, so later tests don't inherit it.

Alongside this, `HilfeSeiteFuer` changes for window-level focus: when focus sits on the window's own buttons, a direct-child tab widget's current page still decides the help page. The contents list now starts with the contents page itself, so `HilfeDienstTest` must expect "en/index.htm" first. Index words found on several pages get the page title appended in the list. The contents list wraps long titles and is set a little wider.